The SDK can fetch and store content packs but has no support for remote messages. The app cannot download, persist or display announcements from the server. Messages should be fetched at startup alongside content packs. Messages the server marks for deletion should be cleaned up.

Today the remote module's registration function registers the content pack classes, analytics, and the translation key and value classes. It also wires the A/B test summary source. Nothing knows about messages. The message classes exist in other files: QZMessage, QZMessageText, a QZMessageUpdate that drives the download, and the message entities that the content packs data model now adds. For Core Data to materialise them, QZMessage and QZMessageText must be registered here with the others, using their registerClass helpers as the translation classes do.

The content manager also has to purge messages marked for deletion. I don't want QZTesselContentManager to depend on the message code directly. So I hand it a handler, QZMessageUpdate::removeMessagesMarkedForDeletionInContext, through setRemoveMessagesMarkedForDeletionHandler. That keeps the lower-level manager decoupled, and registration stays the place that binds the deletion handler to the manager. The view controller calls updateMessages after updateContentPacks. I still need to check how the manager behaves if the handler is not set. A test should confirm that after registration both message classes resolve by entity and that messages flagged for deletion are removed.